The datagen tool's sources do not follow the project's clang-format style. Some lines run past the column limit, and code inside anonymous namespaces is not indented the way the formatter wants. The sources should be brought in line so that running the formatter makes no changes and later diffs stay clean.

In the datagen entry point, two statements run past the column limit. One is the `usage` string constant. The other is the `PracticeData data = BuildPracticeData(...)` call that reads the wubi, pinyin, roots and overrides sources. Other datagen files have the same kind of drift: long lines in the test, and bodies of anonymous namespaces that sit flush instead of indented. The fix is to reformat everything with the project's formatter, not to hand-edit, so the output matches what it produces. For the long declarations that means breaking before the `=` and indenting the continuation. For namespaces it means indenting their contents.

This is purely whitespace. The usage text, the argument order and the behaviour of every call must stay the same. Nothing new needs a test. The existing datagen tests, including the run that checks the exit code and the generated `.dat` files, should still pass unchanged. A formatter dry run should report nothing left to change.